The UI tests each carry their own identical copy of the helper that saves README screenshots when QB_SCREENSHOT_DIR is set. Any change to how screenshots are saved has to be made in every copy. The screenshot behaviour should live in one place that all UI tests share.

Right now TestMainWindow has a private screenshot(QWidget*, const char*) member. It reads QB_SCREENSHOT_DIR with qgetenv, returns quietly when the variable is empty, and otherwise saves w->grab() under the given name in that directory. TestDownloadList holds a word-for-word copy of the same member. Other UI tests probably have one too, and I still need to check. The copies can drift apart, and every new UI test has to paste the code again. I'm moving the helper into a shared test header as a free function in a qbtest namespace. Each test then includes UiTestHelpers.h and calls qbtest::screenshot. A common base class for the test objects would also work, but it would tie unrelated QObject test classes together just for one stateless function. A free function is the simpler fit.

The behaviour has to stay the same. When the variable is unset or empty, nothing is written. The path is joined as directory, slash, file name, using QFile::decodeName. The shared header needs the Qt includes the helper relies on, and no test file should keep a member that would shadow the shared function. There isn't much to assert here: the existing UI tests should still compile and pass without the variable set. With it set, they should produce main-window.png, add-links.png and downloading.png as before.